The "Рядом" tile command is only checked today for one fixed set of three windows at whatever size the MDI area happens to have. Nothing pins down how the height is shared when the window count does not divide it evenly. Each window should be a strip exactly area height / count tall, spanning the full width. The last window takes the leftover pixels. This must hold for different window counts and area sizes, and when the windows start out cascaded.

The current test triggers N10 and then opens N11, N41 and N51. It then tiles with N12 and walks the windows in creation order. It checks that each sits at left 0 with the full viewport width, that the tops follow on without gaps, and that the heights add up to the viewport height. It never checks the height of any single window. A layout that spreads the remainder over several windows, or rounds each strip differently, would still pass. The viewport size is also whatever the window gives, so an uneven split is probably never exercised.

I want to make this a data-driven test with an explicit area size and a list of entries. The rows are three windows in 803 pixels, five in 704 and two in 601, none of which divides evenly. The windows are opened, cascaded from N10 so they do not already lie the way tiling lays them, and then tiled. The count is compared to the entry list, and every window except the last must be exactly area.height() / count tall. The running top and the total still close the check, so the last window takes the rest. To force the area size I need a way to resize the MDI viewport; I still need to check whether one exists, and add it if not. The tile code itself needs a look too. If it does not already use integer strips with the remainder on the last window, it has to change so that these rows pass.